Parts of the simulator's command-line and serving code do not match the project's formatting style. Some statements are wrapped as if the line limit were much narrower, and at least one line in the serving loop runs past the limit. As a result, running the formatter over the file changes it, which makes a formatting check fail and clutters unrelated reviews with whitespace noise. The file should come out of the formatter unchanged, with every statement laid out the way the style asks. Behaviour, messages and exit codes must stay exactly as they are.

The code works; only its layout is off. `ReadCommandLine` has its signature split over two lines even though it fits on one at the wider limit the rest of the file uses. The `LangArgument` call, which wraps a `std::span` built from `argv + 1` and `argc - 1`, breaks at each argument instead of after the opening of the span. The bilingual `Complain` call in `Announce` is indented from a line break right after `language`. In `Serve`, the other way round, the `Complain` for a failed pseudo-terminal opens its brace on the first line and so runs about one column over the limit. Together these read like code formatted with two different limits, probably a narrower one at first.

I want these statements in the form the formatter produces at the project's limit and nothing else. I will not hand-align them to taste, because the next formatter run would just undo it. I also will not change the limit to suit the current layout, because most of the file already follows it. That means joining the signature, letting the span construction start on the `LangArgument` line, keeping the `Announce` initializer list beside `language`, and, in `Serve`, breaking after `language` so that the list starts on its own line. The Chinese strings need care: the formatter's width for them may not equal their byte count, so I should trust its output rather than count by hand.

Nothing else should move. The English and Chinese message text, the `n == 0` branches, `why` built from `strerror(errno)`, and `ExitNoTerminal` all stay untouched. There is no behaviour to test. The useful check is that the formatter leaves the file as it is, and that the build and the existing tests still pass. Other files may need the same pass, and that still needs a look.